An inline svg element in an HTML page does not draw. The tag factory creates it, but it acts as a plain element with a tag, so icons and diagrams written straight into the markup show nothing. The element should draw its subtree as an SVG document, sized to what the drawing reports. Fill and stroke values that style sheets set on the SVG content should take effect. CSS inside an SVG style element wrapped in a CDATA section should survive. When nothing can be drawn, the element should measure empty rather than break layout.

Today the svg element class only inherits the HTML tag constructor. It is not marked as replaced, has no content size and draws nothing of its own, so its subtree just sits in the DOM. We already have an SVG renderer that works on the host canvas and reads SVG text. The simplest bridge is to write the element's subtree back out as markup and hand that text to the renderer. Building a second path that drives the renderer straight from DOM nodes would duplicate what its parser already does.

Serialising has a few traps. An HTML page needs no xmlns, but the renderer's reader does, so I add the SVG namespace when the text mentions none. Attribute values and text nodes need escaping for quotes, ampersands and angle brackets. Presentation values set by CSS, such as fill, stroke and stroke-width, exist only in the computed style, so I write them as attributes. An explicit attribute of the same name wins. I only write a value when its kind is a string. The renderer's reader expects well-formed UTF-8, so I replace ill-formed sequences first. A CDATA node currently has no text of its own that a serialiser could read. I am giving it one, because the CSS of an SVG style element often sits inside such a section. A node with an empty tag name is skipped.

Loading happens lazily, the first time the element is measured or drawn, and only once; the Loaded flag records the attempt. That means later changes to the subtree are not shown. I accept that for now and say so in the header comment, because re-serialising on every change needs mutation tracking we lack. Without a host canvas, or when parsing fails, the size stays 0 x 0 and only the background draws. ComputeStyles applies the replaced display the way the image element does, so the image header probably provides that helper. The element also needs its own render item.

Tests should pin down several things: the exact escaping, including that apostrophes are left alone; the namespace being added only when absent; CSS fill turning into an attribute while an explicit fill attribute wins; self-closing output for childless elements; and CDATA text surviving serialisation. They should also check the 0 x 0 size when no renderer is available.